The window remembers which page (searches, downloads or play list) was open, and a second start can ask the running copy to show a page by number. Today any number is taken as given, so a hand-edited settings file, a value like "2x", or a stray number from another caller can point past the three pages. Only 1 to 3 should name a page; anything else should name none and leave the window on a sensible page.

There are three pages: Searches, Downloads and PlayList. They are named by number in two places: the stored "Window/Page" setting and the message a second start sends to the running copy. My guess is that each place now turns the number into a page on its own, with no shared check on the range, and so nothing stops 0, a negative number or something huge from being used as a page. I want one mapping each way. Page to number gives 1 to 3. Number to page gives an optional that is empty for anything outside that range. Both the settings code and the second-start code should use it, so they cannot drift apart. Restoring and saving should also go through one pair of helpers that work on a QSettings, so the window code does not read raw values.

The edge cases are the point. Zero, 4 and -1 must give no page, and so must a very large value like 1 << 30, in case some caller does arithmetic with it. A stored string that is not a whole number, such as "2x", must also give no page. A lenient parse could read the leading 2, and that is not wanted.

The test in the UI suite should check that every page round-trips through its number, and that each of those bad numbers gives nothing. It should then use a throwaway INI-format QSettings under a test organisation: write "2x" and expect no page back, then save PlayList and read PlayList back, then clear the store so no state leaks into later runs.